When the FTP server only lists part of a folder (stock pure-ftpd stops at 10000 entries and says so in its 226 reply), the manual FTP window shows the rows it got and says nothing. The operator then takes them for the whole folder. The window should warn the operator each time this happens, in the server's own words.

Today MainFTP::ListarDirectorio fills lv from the client's directory items and stops there. Nothing checks whether the server cut the listing, so a folder of 10,050 files on pure-ftpd looks complete with fewer rows. The client can now tell whether the last listing was cut: mFTP.ListadoRecortado() returns something optional-like that holds the server's text. Other code that uses the listing, such as BajarTodos, checks it too. In the window, the simplest fix is a message box at the end of ListarDirectorio. I put it there, and not in each caller, because connect, Enter in the folder box and refresh all list through this one function.

The box is titled "Aviso al Operador", uses OKOnly with Exclamation, and names TxtDir. It gives the count as lv.size() - 1, since the first row is not an entry, probably the parent row, and then appends the server's text. The test should list the big folder on pure-ftpd and check there are three boxes: at connect, at Enter and at refresh. On vsftpd the folder lists whole and the test should check that no box appears.